The tool that reads a font's table directory still relies on the old bounds-checked byte reader and a hand-made zero-filled copy of the 12-byte header. That reader is being retired from the byte-order header in favour of one shared reading cursor used across the project. The directory must keep reading exactly as before: a header cut short reads as zeros, zero tables succeeds with no entries, and a directory that runs past the end of the file fails.

Today ReadDirectory copies up to 12 bytes into a zeroed local header and takes numTables from bytes 4–5. If that count is zero, it returns true with no entries. Otherwise it uses core::ByteReader to skip the header and read each tag, checksum, offset and length, failing on the first short read. ByteReader is leaving byte_order.h, so this code has to move to core::ByteCursor. That cursor probably yields zeros for anything past the end and remembers whether every read stayed in range. With it I can drop the memcpy: I start the cursor at offset 4, read numTables, and seek to 12. Then I read the four fields of each entry without checking each one, and test whole() once per entry. The tag becomes a std::array so ReadTag can fill it, and TagText takes tag.data().

Edge cases to check: a file shorter than 12 bytes but with a nonzero count used to fail at Skip(12). Now Seek(12) goes past the end, so the reads that follow should leave whole() false and the function should still return false. I need to confirm that Seek past the end behaves this way. I also need to check what the cursor yields for a u16 cut in half, as in a 5-byte file, since the old copy kept byte 4 and zeroed byte 5. Tests should cover an empty file (true, no entries), a truncated header with a nonzero count (false), a directory cut mid-entry (false), and a complete directory whose tags and fields read back correctly.